Saved sizing jobs are only checked to load back for a few hand-picked cases. A job that a user can legitimately build may still fail to reload, or reload differently. Examples are a relative density that is only ever computed, notes or client fields holding tabs, line breaks or UTF-8, and a gas or pressure that drives the equation of state off its physical range. I want confidence that every job a user can enter through the normal pages, in any preference units, saves to a file that loads back to exactly the same job.

The file tests today pin down specific jobs and specific file names, but nothing covers the space of inputs. Each value has a range from its entry limits and its record's min and max. There are also fluids, gas slates, pipe and flange options, meter exclusions, free texts and unit preferences. The combinations are far too many to enumerate, and a failure in any one of them means a user's file that refuses to load. So I want a seeded random generator that builds jobs the way a user does, saves each one, reloads it into a fresh job and compares the job text.

The generator has to stay within what a user can reach. Writing members directly would produce states the pages never allow. For that reason each DVal goes through CheckDValEntry with an MKS unit string. Its range is EntryRangeOf narrowed by the record's minMKS and maxMKS when those exist, and a refused entry is skipped, as the page would skip it. RVals go through CheckRValEntry, with percentages scaled by 100. Picks favour the edges of the range and a log-spread value across decades, then a uniform point, because open and closed edges and tiny magnitudes are where formatting and checks go wrong. Unbounded ranges are clamped to plus or minus 1e6. The remaining inputs are all drawn at random:
- the fluid, with UpdateGCN for GasGCN and a random slate for GasMF
- material, schedule, end connection, flange, CRN and the option flags
- each meter excluded with one chance in five
- client texts of up to 80 characters, built from commas, backslashes, a literal backslash-n, tabs, CRLF, é, percent signs and dashes
- notes of up to 200 or 6000 characters
- a revision number
- the temperature, pressure, volume-flow and density units, applied through ApplyUPrefs

Then one of AutoSize, SelectMeter or BiggerSize runs.

A raw generated job is not what a load produces, because loading recomputes. So the generator settles the job afterwards with BaseUpdate, GaugeToAbsolute, MeterFollowUp and PointCalc. Only then is the text saved, so that the comparison checks the file and not recomputation drift.

Running this probably exposes several things in other code that need fixing together. RV_Gr is the operating point's result for every gas, so the loader should not hold it to the Fluids page's typed limits. It should only insist that the value is finite, and the same finiteness check should apply to output values. PointCalc should not throw on equation-of-state warnings ("bad omens"). Instead, a non-physical density or Z, a non-finite base density, or a non-finite qv or qm should mark the results invalid, and DV_Rhob should get its own validity. GenerateFileName should strip control characters, since client texts can now carry them. The slate text parser should probably be shared rather than duplicated in the gas tool, and report writing should return a reason instead of throwing. Those are neighbouring cleanups that I still need to look over.

The test loops over seeds 1 to 200 with a SCOPED_TRACE, so any failure names a reproducible seed. Each pass resets to default prefs and a new job, generates, and saves JobText. It then resets again, defaulting the prefs a second time, and loads from a stream. It asserts that loaded.ok holds, printing the loader's message on failure, and that ExpectSameText matches the saved text. Resetting the prefs before the load probably checks that the file carries everything needed to rebuild the job, not the session's units. The new includes for cmath, random, the prefs, entry-range, entry and numtext headers are needed for this.